The address-book import test, and several other test sources next to it, do not match the project's formatter style. Includes are out of alphabetical order, `QTest::newRow` data rows wrap at a narrower width than the style allows and leave ragged half-empty lines, and a one-statement `cleanup()` takes four lines. Running the formatter over these files rewrites them, so real edits get buried in formatting noise and any formatting check fails. The files should come out exactly as the formatter leaves them, with no change to what any test does or checks.

The address-book import test covers three things: the real library reading vCard folders, the Import button of a started form, and a scripted library that logs every call. Its header block puts `ui/addressbookimport.h`, `ui/frmmain.h` and `ui/frmstart.h` ahead of `config/listtable.h`, `platform/messagebox/messagebox.h` and `tests/ui/uitestsupport.h`, so the block is not sorted. The data functions `realLibrary_data` and `scriptedLibrary_data` break their `<<` chains at a shorter column than the style uses. Rows such as "empty book: close is still called" and "a negative count is no entries" spill one or two operands onto an extra line that the style would keep on the first. `cleanup()` holds only `qunsetenv("KWAB_CONTACTS_DIR")` but is spread over four lines.

These files were probably edited by hand or formatted with different settings, and the other tests show the same drift. The mail folder reader test wraps its `mbox_data` rows and a `QCOMPARE` of Maildir contents too early. The scan rules test has unsorted includes (`scan/headlessform.h` before `learn/learnedfilter.h`), a hand-shaped `QStringList` of spam steps, and a split string literal indented oddly. The keyword matcher test packs a long `QStringList` initializer onto a few lines. I will run the formatter over all of them in one pass rather than hand-fix only this file. Reformatting piecemeal would leave the next edit in each file carrying unrelated whitespace churn.

I am letting the tool decide every line break rather than picking breaks I find more readable. Hand-tuned layouts are what drifted in the first place. Anything I arrange by hand the formatter will undo the next time it runs, unless I fence it off with markers, and nothing here is worth that. For the same reason I accept that `cleanup()` collapses to a single line and that `spamSteps()` is packed by width instead of grouped in WRITE/BOX/DELE triples. The comment above that check still explains the grouping.

One edge case needs care. The non-ASCII row writes the address as the adjacent literals "jos\xc3\xa9@b\xc3\xbc" and "cher.example". The split is there because a hex escape would swallow the following 'c'. The formatter may move the pieces onto other lines, but it must never join them. I will check that both literals stay separate in this file and in the similar "Gro\xc3\x9f" "e \xc3\xbc" "berweisung" and "stra\xc3\x9f" "exxxx" cases elsewhere. Sorting the includes assumes each header stands on its own. `ui/frmmain.h` or `ui/frmstart.h` may lean on something pulled in earlier, so a clean build of every touched test is the check that matters.

Nothing outside formatting should change. Every `newRow` must keep the same number of columns in the same order with the same values. A dropped or doubled `<<` would either fail to compile as a type mismatch or, worse, shift data silently. The expected call logs, such as "open;num;entries(3);...;free(1001,3);close", are concatenated literals whose contents must come through byte for byte.

No new test is needed, because behaviour is unchanged. The proof is that the touched test binaries build and pass exactly as before, with every data row's name and result the same. A second formatter run over the files should also produce no further changes, which shows the result is stable and not just nearer the style.